The access-code functions in this header, GetPassword, SavePasswords and SavePassword, start with a capital letter. Most of the declarations around them, such as readAccessCodes and defaultAccessCode, use lower camel case. The three should follow the same convention so the API reads consistently and callers do not have to remember which style each function uses.

The header declares getter and saver functions for access codes. GetPassword returns the stored hash, or an empty string after showing the read error. SavePasswords stores several codes in one transaction and can report the new hashes. SavePassword is a one-code wrapper around it. Their capitalised names stand out beside readAccessCodes and installAccessCodes. The comment on readAccessCodes also names GetPassword, so that has to follow the rename. I am renaming only, with no behaviour change: same signatures, same default nullptr for storedHashes, same documented messages.

Every caller has to follow. That includes the implementation bodies, the call from SavePassword into SavePasswords, and readAccessCodes. The access-code tests call all three names, so they need updating. Other callers, probably the code-changing dialogs, still need a search. At the same time, the installer's call to frmPassword::Start moves to AccessCodePrompt::start, in line with the prompt's rename elsewhere. The existing tests should keep passing unchanged apart from the names. That confirms the all-or-nothing save and the read-error behaviour are untouched.